Resending a custody-cheque batch that was already sent keeps its first send date, so the file comes out byte-for-byte the same as before, yet the clerk is never told. The host should say that the batch was already sent, and when.

Today `AbreRemessaCustodia` returns nothing. It stamps DATA_ENVIO with SYSDATE, inside the send's transaction, only when the batch has no stamp yet. So on a resend the old stamp stays, and with it the file's contents, and the caller cannot tell a first send from a repeat. I want the function to report the earlier send's date and time as a `std::optional<TDateTime>`, empty on a first send. The header then needs `<optional>` and the datetime header.

I read DATA_ENVIO in a SELECT just before the stamping UPDATE, in the same transaction. That avoids inferring from the UPDATE's row count, and it avoids a separate lookup for the host that could drift from what the send actually used. An empty result or a NULL field both mean there was no earlier send. The host's `RemessaCustodia` prints a warning to stderr with the formatted date.

A test should pin down these points:
- A first send gives nothing back.
- A second send, under a different server clock, returns the first stamp.
- That stamp is unchanged after the resend.
- The second file equals the first.
- A fixture batch that already has a date reports exactly that date.